Today every signal a worker produces reaches the interface thread as its own queued call. A busy worker, for example one streaming a download, floods the owning thread's event queue with one posted call per emission. Emissions should instead be delivered in batches, still in the order produced. Emissions of a connection that has been ended from outside must still be dropped, and nothing may be delivered once the service is destroyed.

Right now ServiceWorker::post takes emit_mutex, checks that _core->service is still set, and calls QMetaObject::invokeMethod with a queued lambda. That lambda drops the emission if conn->cancelled is set. Each emission costs one event allocation and one trip through the event loop. I want the worker to push a (connection, function) pair onto a deque in ServiceCore, under the same emit_mutex that already guards `service`. It posts a single wake event only while none is pending, which a wake_posted flag tracks. The event type is registered once through QEvent::registerEventType. I prefer this to keeping invokeMethod with a batched lambda, because one flag plus a plain event keeps the state next to the mutex that protects it.

DeviceService overrides event(). For the wake type it swaps the deque out under the lock and runs the batch outside the lock, so an emission can safely call back into the service. It repeats until the deque is empty, and only then clears wake_posted. The cancelled check has to move into this loop so that order and dropping stay the same. The destructor must clear the pending emissions when it nulls `service`. The header comment also needs rewording. Tests should check that emissions keep their order across many posts, that emissions of an ended connection are dropped, and that nothing fires after the service is destroyed.